The code that reads a leading decimal number from text exists as several near-identical copies, and they disagree at the negative end: some clamp a large negative number to INT32_MIN, others stop one short of it. Number reading should behave the same everywhere and be maintained once.

This file has its own LeadingInteger in the anonymous namespace. It skips leading blanks, takes an optional sign, and reads digits up to the first other character, with 0 when there are no digits. It caps the magnitude at INT32_MAX before applying the sign, so "-2147483648" or "-99999999999" comes out as -2147483647, not INT32_MIN. The province-table reader has the same logic with a width argument, and the range dialog's LeadingNumber clamps to the full int32 range. Rather than fix this copy alone, I am removing it and including the shared platform/numbers.h, which gives one implementation with one set of tests.

The only behaviour change here is at the negative limit, which now reaches INT32_MIN. The shared function takes a width, so I still need to check that every call in this file compiles and behaves the same with a single argument, probably through a default width wide enough not to cut the value. The tests should cover blanks, a lone sign, stray trailing text, width truncation such as "-12" at width 2 giving -1, and clamping at both INT32_MAX and INT32_MIN.